The language test hard-codes every Czech dialog and message-box string as its own literal. It also keeps a private copy of the "dialog just before the first step" helper, which other end-to-end cases already have in their own versions. The Czech texts and the snapshot helper should each live in one shared place that every case uses. Then a wording change in the catalogue is made once, and the language test checks the same texts the other suites check.

Right now Czech() builds its Language from ten Ansi literals. These cover the title, the success line, the two halves of the "install into directory" question, the two directory labels, the Install and Cancel button texts, the "Instalace neproběhla bez chyb !\n" prefix and the "\nChcete pokračovat v instalaci balíčku ?" ending. Below it, BeforeFirstStep walks r.events, remembers the last kDialogSnapshot and returns it at the first kStep. That duplicates what the main-dialog test does with its own BeforeStep, and that test is now moving to the shared e2e helpers.

The shared header has Message(n), and it now covers messages 32 to 37 and 39 to 44. It also has MessagePart(n, part), which cuts a message at its %s markers, along with CzFinalErrors() and CzContinueQuestion() for the failure texts. So Czech() can use Message(4) and Message(5) for title and success, and Message(41) to 44 for the labels and buttons. The question halves are MessagePart(11, 0) and MessagePart(11, 1). I am not re-typing the split strings. Message 11 presumably holds one %s where the directory goes, and the two parts are the text before and after it. That needs a check against the catalogue. Likewise CzFinalErrors is message 37 up to its %s, which keeps the trailing newline. CzContinueQuestion is message 34 after its %s, which keeps the leading newline. Both edges matter, because the old literals carried exactly those newlines. Slovak() stays as literals, since the catalogue helpers are Czech only.

BeforeFirstStep goes away, and ExpectLanguage calls e2e::BeforeStep(r, 0) instead. With n = 0 it returns the last snapshot before the first step, and an empty snapshot when there is no step. That matches the old behaviour, so the existing d.valid assertion still catches a run that never reached a step. The test should still pin the caption, the labels and the button order for both languages. If the new pieces match the old literals, the Czech expectations read the same as before.